On the pipe-sizing form, the list of nominal diameters shows each DN's full-flow capacity, but nothing tells the user which is the smallest diameter that actually carries the required flow Q. They must read down the list and compare it by hand, which is easy to get wrong. That diameter should stand out and say why. After Q changes and the form is recomputed, the mark should move with it.

Right now `CFormWindow::Sync` fills each list and sets its current row from `m_form->Selection(id)`. It then enables the report-related buttons. Nothing in the list itself relates the capacities to the required flow. I don't want to reuse the current row for this, because that row is the form's selection and belongs to the user. Instead I'll add a separate pass, `ShowListMarks()`, that runs in `Sync` after the lists are filled. It sets a bold font and a German tooltip on the smallest sufficient entry, starting "kleinste Nennweite, die Q = … l/s …". On every pass it also clears the bold and the tooltip from every other row, so no stale mark is left after a recompute. If no diameter is large enough, probably nothing should be marked. How the form exposes the required Q and each row's capacity still needs a look.

The test uses form 130 with its defaults at 1 : 100 and kb = 1.5 mm. A full DN 200 carries about 33 l/s and a DN 250 about 60 l/s, so Q = 40 must mark only row 2, " 250", and its tooltip must name Q = 40 l/s. Typing 250 into field 1000 and pressing 1017 must move the single mark to row 6, " 500", since DN 400 gives 210 l/s and DN 500 gives 379 l/s. The tooltip on row 2 must then be empty.